Two short wrappers in the telemetry report code, WaitForReports and CloseReports, are each written across three lines even though each body is a single call. That reads inconsistently next to the one-line PostReport beside them. I want them compacted to match, with no change in behaviour.

Right now PostReport sits on one line, while WaitForReports and CloseReports each spread a single forwarding statement over a signature line, a body line and a closing brace. Both of those only return ReportQueue::Instance().WaitUntilSent(limit, flag). WaitForReports passes false and CloseReports passes true. The mismatch is purely cosmetic, and it probably comes from the formatter's line-length limit. The one-line forms appear to run past a common 100-column limit, so the project's format settings probably allow longer lines now. That setting needs a look, or the next formatter run will just split these again.

I'm only joining lines. The arguments, the true/false flag and the return value all stay exactly as they are, so callers see no difference. A test should confirm that WaitForReports still returns the WaitUntilSent result with the flag off, and that CloseReports still does so with it on. Beyond that, a build and a format check are enough.